The sweep test tables across the vCard, vCalendar and list suites are full of rows that do one thing: call a single exported function and compare its return code with a fixed value. Each of these rows spells the function's name twice, once as the row label and once in the call. That makes them long and noisy, and it lets the label drift away from the function the row really calls. I want these simple one-call rows written so the name appears only once, with the sweep behaviour and the expected results left exactly as they are today.

Today a one-call row in the vCard sweep table looks like NEVER("VCARD_getParameter", is(VCARD_getParameter(...), 0)). The NEVER macro sends it to SWEEP_ROW with kNever. The string is the row's name, and it is probably what the coverage check compares with the list of exported functions, since the header says the sweep fails for any exported function that no row names. The body calls sweep::is on the return code. The function name appears twice. When the argument list is long, the row wraps over three or four lines. Nothing checks that the label and the called function are the same.

For this shape I want one macro in the sweep header, IS(fn, args, expected). It expands to NEVER(#fn, sweep::is(fn args, __VA_ARGS__)). Stringizing fn makes the label and the call the same by construction. Passing args as a parenthesised group and pasting it after fn avoids a variadic argument list that would collide with the trailing expected value. Commas inside the args, such as in the lambda passed to VCARD_importObjectFromCallback, stay safe because the preprocessor does not split inside parentheses. The lambda body `{ return 0; }` has no top-level comma, so it is fine too. I also add MADE as the SOME-and-sweep::made counterpart so the same pattern is ready for rows that check an allocated result.

One could write a function template that takes a callable plus a name, but that cannot produce the name from the identifier. The rows are already built with macros, so a thin macro fits best. I convert only rows whose whole body is a single is(fn(...), value) on the function the label names. Rows that use counted, copied or validated, rows whose label lists several functions, and rows with statements before the check stay as they are. That is why VCARD_countProperty, VCARD_getCardFromCard and the KL_ListCopyId group keep their current form. VCARD_exportObjectToFile and VCARD_createTimestamp would qualify, and I may still leave them alone. The expected values have to carry over exactly: NOT_SUPPORTED for the two imports, NOT_FOUND for VCARD_getNextCard, 1 for VCARD_getPropertyDatatype, KL_ListIdCmpFct and vCal_IsWordInTheString, and 0 elsewhere.

Rows with nested parentheses in args need care, such as the const_cast in KL_ListIdCmpFct. It expands fine, because the cast keeps its own parentheses. The expansion uses sweep::is fully qualified, so it works even in files that reach is without qualification. The macro sits inside namespace sweep in the header, but that does not matter to the preprocessor.

The same cleanup goes into the list and calendar suites wherever the shape matches. It is also a chance to trim leftovers there. The header has includes that appear unneeded, cstdint and type_traits, and I should confirm nothing in it still depends on them. The list file's cstdint include still needs a check, because uint32_t appears in its rows. In the round-trip test, the base64 helper and the byte-diff helper can go: I generate photo text straight from the base64 alphabet in whole groups of four, and I compare records with memcmp. That file then needs cstring available, and I will check where it comes from. The deleted copy operations on Calendars also need a look to make sure nothing relied on them.

No new test logic is needed. The sweep itself is the test. I need to confirm that every converted row still gets the same name, so the coverage check passes unchanged, that the failure sweep still runs each row under kNever, and that the expected return codes pass as before.